The due caption, the note rows, the due picker and the suggestion chips each read the interface language from a process-wide shared instance. They should instead use the language the owning store or window uses. That way a widget follows its own store's language, and tests can give it a language of their own.

DueLabel::text() today passes AppLanguage::shared() to DueDate::text, so the caption reads a global no matter which store the label belongs to. NoteRow's time and title do the same, and so do DuePicker's weekday labels and month title. This hidden dependency makes the widgets hard to test under a given language. It also ties them to a single global, so they probably cannot follow a store whose language differs. I'll make the language an explicit constructor argument, held as a const AppLanguage& reference. A forward declaration in the header is enough. The constructor loses `explicit` because it now takes two required arguments.

Holding a reference means the language must outlive the label. The owner supplies it, probably from Store::language(), and the store lives longer than the label. I still need to check every place that builds a DueLabel, since all of those call sites must be updated. DuePicker::weekdayLabels stops being static, so its callers go through the picker instance. A test should build a DueLabel with a specific non-default language and check that text() follows that language, not the shared one.